The restore figure in the backup benchmark does not measure what a user waits for. It reads the backup file before the clock starts, then times only the restore into an empty store against Python's inserts alone. A real restore first previews the file against the archive, then restores. The store now also syncs its commit and copies the log into the file afterwards on a thread of its own, so a bare timing hides work the peer pays for. The restore should be measured the way the user runs it, with fair peer figures, against a tighter goal of 0.8x.

Today part (c) calls BackupCodec::readFile outside the timed region. Only BackupExporter::restore into a fresh PersistenceController is timed, and the result is compared with the peer's insert time `i`. That flatters us, because the file reading and checking are not counted. It also does not match the path the user takes. The user opens the restore dialog, previewRestore reads and strictly checks the whole file and matches it against the archive, and then restore runs on the backup the preview carried. The companion store benchmark now describes its part (b) this way, and the two should agree. Its goal for that case is 0.8x, so this file's goal moves from 1x to 0.8x for the restore as the user runs it.

The second issue comes from the store. As its header now says, a save returns once the commit is in the write-ahead log and synced, and a checkpoint runs afterwards on a thread of its own. The peer does that checkpoint within its commit. The time the caller waits for is the honest user-facing figure. Comparing equal work, though, needs our time plus the wait for the checkpoint. PoemStore::finishCheckpoint returns once no such copy is asked for or running, so I can call it after the restore through `empty.container().store()`. That needs PersistentContainer.h and PoemStore.h included here. The store also raises its page cache to up to 64 MB for a large save, while the peer keeps 2 MB. I note that in the header so the reader knows the memory terms differ.

So I open the empty archive and take its view context before the clock. Inside one timed region I nest three timings: the outermost includes finishCheckpoint, the middle covers previewRestore plus restore, and the innermost covers restore alone. The preview's fetch of the empty archive's poems is inside the clock, as it is for the user. That costs almost nothing on an empty store but is the right thing to count. The safety backup that a restore normally writes first stays out of the timing; for an empty archive it is trivial, and probably nothing in BackupExporter::restore writes it anyway.

For the peer side, the matching total is json.load plus building the records plus the inserts, which I take as `l + i` from the figures already collected. The peer's turning records into row tuples is not timed, and I say so. I keep a third line, the restore step alone against the inserts alone. That one is lopsided: the peer's rows were prepared before its clock. Our restore still decodes the rich texts, which previewRestore leaves as base64 in the file, builds the poem objects and registers them for undo. The comment has to state that this figure compares part of our work with less than the matching part of the peer's, so nobody reads its ratio against the goal.

I am not going with a simpler option: keeping readFile outside the clock and just adding the preview time from the earlier preview measurement. That measures preview against the full archive with everything identical, which is a different matching workload from an empty target. It would also double-count reading the file.

Each run must still fail loudly if `r.created` differs from `count`, so a silent partial restore cannot produce a fast number. The vectors for restore, restore alone and restore checkpointed are each reduced by median like the others. The three printed lines should show the user-facing ratio against `l + i`, the checkpointed ratio against the same, and the alone ratio against `i`. The memory measurements for write and preview stay as they are.